The Recipe menu in the library window can share a recipe on the web and upload its picture, but it has no way to blog the current recipe or send it by email. Add "Blog this Recipe…" and "Email this Recipe…" items to that menu. When no sharing service is available, the items should appear disabled rather than silently do nothing.

Right now buildFileActions fills the Recipe menu with the web-sharing actions and then sets up the collection observers. Nothing in the window reaches blogging or mail, even though the launch code is about to build a BlogController, a MailController and a RecipeSharing service on top of them. I don't want the window to own or construct those. The sharing object lives in main and holds references to controllers made there. So the window gets a setter, setRecipeSharing, that takes a non-owned RecipeSharingService pointer. The window keeps that pointer and its two QActions as members. The actions call blogRecipe or emailRecipe with nullptr, which probably means "use the current recipe", and they guard against the pointer being null.

Ordering is the main edge case. The menu may be built before or after the service is injected. buildFileActions therefore calls setRecipeSharing with whatever pointer it already has, so the enabled state is right either way. The setter also skips actions that do not exist yet. With no service, both items stay disabled. A test should check three things: the items are disabled before any service is set; they become enabled once one is set; and triggering them calls the matching service method.